The library-initialisation tests check the emulation table in two different ways. One compares a list of names and ignores the numbers. The other asserts individual rows by position and table size. The result is verbose and hard to read, and one test never checks the numbers for the older terminal. The checks for additional emulations sit in a separate test that depends on state the first test leaves behind. The wanted result is a single, compact test that compares the whole table, names and numbers in order, at every stage. This makes a wrong number or a changed order obvious at a glance.

Right now the file has a helper, EmulationNames, that collects only the row names into a vector of u16strings. The first test uses it for the "Vetra" variants, so the numbers beside those names are never checked. For "Vetralon" it switches to indexing: it asserts the size is 10, row 3 is Mardell with 9, row 0's number is 4, and row 5 is VT102 with 4. A second test, AdditionalEmulationsOnlyOnceTheGlobalConfigurationIsLoaded, sets an additional-names provider and checks the size first and then rows 10 and 11. That test relies on whatever initialisation ran last, so splitting the two buys no real independence.

I want one textual form of the whole table, so each expectation is a single string comparison. I'll turn each row into "name:number" and join the rows with spaces, using ToUtf8 on the name and std::to_string on the number. Plain std::string makes gtest failure output readable, unlike u16string vectors. I'm not writing an operator<< for EmulationInfo or a matcher, because a flat string compares order, names and numbers all at once and shows the mismatch directly. The sibling test files are moving to the same pattern, for example a helper returning "true /new/place", so this stays consistent.

The full Vetralon table goes into one local string: ANSI:4 Linux:2 SCOANSI:3 Mardell:9 VT100:1 VT102:4 VT220:5 WYSE50:6 WYSE60:7 Xterm:8. That single string covers the shared number for ANSI and VT102, the Mardell position, and the size. The older terminal's table is the same minus Mardell:9, and now its numbers are checked as well. Building it twice in a row must not double it, which the same string comparison proves. The keymap checks stay as they are: size 9 for the older terminal, and 10 with Custom first and Mardell last for Vetralon.

I'll merge the additional-emulation steps into the end of the single test and move the explanation into a comment above it. That comment notes the shared number and that extra termcap entries appear only once the global configuration is loaded. A provider that returns an empty optional means the configuration isn't loaded, so the table must equal the base string exactly. A provider returning TN3270 and VT320 must append " TN3270:1 VT320:1". The test resets the provider to nullptr at the start and again at the end, so other tests see a clean state.

The file needs <string> included for std::string and std::to_string. The vector include stays, though the name list in the loop is a braced list, not a vector. Nothing outside the test file should need to change, apart from checking that ToUtf8 exists on the name type. The sibling test files already call it on VUnicodeString, so it probably does.